Each isochronous pass over an endpoint's transfers reads the frame clock several times per entry, and each read locks the clock and fetches its reference again. This is the streaming hot path, so the repeated locking costs time. A deviation change can also rebase the clock partway through a pass, which leaves one pass mixing two time bases when it decides which entries are due, stamps frame times, and computes the next wake-up. I want each pass to work from one consistent reading of the clock and to stop locking it per entry. The due and timestamp results should otherwise stay as they are.

Today `processIsochronous` hands `now` to `processEntry`, and that function asks `fFrameClock.microframeStart(microframe + 1) > now` to decide whether an entry is due. It then calls `microframeStart(microframe)` again for the entry's time stamp. Back in the loop, it calls `microframeStart` once more for the next wake-up or the completion deadline. Every one of these calls goes through `base()`, which takes `fLock` and copies the reference. So a pass over many entries locks the clock many times, and `setDeviationPpm` can move `fBase` between two of those reads.

My plan is to copy the clock's reference once at the top of the pass and answer every question from that copy. For that, `Base` has to become public with its own `microframeAt` and `microframeStart`, and `base()` has to be public too. The old static `microframeFrom` folds into `Base::microframeAt`. The `FrameClock` wrappers, `read()` and `setDeviationPpm` then call the same `Base` methods. In `setDeviationPpm`, the hand-written rebase arithmetic becomes a call to `fBase.microframeStart(microframe)`, so there is only one rounding rule.

I could keep comparing `microframeStart(microframe + 1)` against `now` from the snapshot. But I can also compute the current microframe once with `clock.microframeAt(now)` and compare integers: an entry is due when `microframe + 1 <= current`. The two checks agree. `microframeStart` rounds up to the first nanosecond at which the count reaches the wanted value, and `microframeAt` rounds down. So `now` is at or past the start of microframe k exactly when the floored count is at least k. Using integers removes a division from every entry.

The edge cases to watch are at the base itself. A time at or before `base.time` returns `base.microframe`, and a wanted microframe at or before `base.microframe` returns `base.time`. Very large spans must take the 128-bit path; `microframeStart` now detects overflow with `__builtin_mul_overflow` plus a headroom check. Tests should pin down four things. An entry that ends exactly at `now` counts as due, and one nanosecond earlier it does not. Time stamps equal the start of each entry's microframe. The deviation rebase leaves `microframeAt(now)` unchanged. A pass spanning a deviation change gives results consistent with a single base.